When Optimize joins frames that show the same picture, the frame list in the main window keeps its old entries, so it shows more entries than the animation has frames. After optimizing, the list should show exactly the frames left, numbered in order, with a valid selection.

At present OptimizeAnimation, after the wizard reports a change, remembers the selected indexes, calls RenumberEntries, selects the first previously selected index (or 0), and records the change with DocumentChanged. That is fine when optimizing only trims frames, because the count stays the same and only the sizes shown change. When the optimizer merges identical frames, the document holds fewer frames than the list has entries. RenumberEntries only relabels the existing entries, so stale entries are left behind, and the old selection index can point past the end. I cannot tell which entries the joined frames came from, so mapping entries onto frames is not possible.

So I compare EntryCount against FDocument->Frames()->ItemCount(). If they differ, I rebuild the list with FillFrameList, the same way as when a file is opened. Otherwise I keep RenumberEntries. The selection index then needs a bound check, falling back to 0 if it is no longer below EntryCount. A test should open a GIF whose first two frames are identical, select all frames, and run the wizard to the end. It should check that fewer than four frames remain, that the entry count matches the frame count, that the labels read "Frame N - joined.gif", that only index 0 is selected, that FModified is set, and that no message was shown.